The native extension repeats the same small pieces of interpreter plumbing in several files. Each file has its own guard for releasing or retaking the interpreter lock, one of them with an on/off switch. The volume loader builds the same three-number size tuple twice, and it has its own first-caller-wins setup of the shared exception type. These copies can drift apart, and a fix made in one will miss the others. I want one shared version of each, used everywhere. What Python callers see, including the size tuples, the exception type and when the lock is released, must not change.

In the loader, `load_source` releases the interpreter lock with a local `WithoutLock` class, a plain save/restore pair around `PyEval_SaveThread`. It does this twice: once around `load_volume` on a buffer view, and once around `load_volume` on a stream. The reader file has its own `UnlockedUnless(bool keep_lock)`, which saves the thread state only when the flag is false. A third file has `AttachedThread`, a `PyGILState_Ensure`/`Release` guard used when a file object's `read()` runs from a background thread. These are three hand-written RAII classes for the same resource. I am moving them into a shared `py_common/interpreter_lock.h` and each file will include it. Here, both `WithoutLock unlocked;` sites become `ReleasedLock unlocked;`.

For the reader, I want `ReleasedLock` to take an optional flag, but with the opposite meaning to `UnlockedUnless`: the flag says whether to release, not whether to keep. So `decode_unlocked` becomes `ReleasedLock unlocked(reader->link == nullptr)`. That needs care. Inverting the test by mistake would either hold the lock during a path or bytes decode, or release it under a file-like input whose reads need it. The comment on `decode_unlocked` takes over the explanation that used to sit on the removed class. I could have kept a "keep lock" flag to match the old spelling, but a flag that names what the guard does reads better at the call site. A default-constructed guard simply releases.

The exception type in `kubrel_error_type` is published with a compare-exchange on the atomic `error_type`. If another caller got there first, it drops its own new type and returns the stored one. It also returns null early when `PyErr_NewExceptionWithDoc` fails. `py_common/heap_type.h` probably already does this for heap types. I want `keep_first(error_type, created)` here instead of a second copy. I still need to check that `keep_first` handles a null `created` by returning null with the error left set, and decrefs the losing object. The old code did both, and losing either would leak a type or hide a failure.

The size tuple is built inline twice with `Py_BuildValue("(kkk)")` and three `unsigned long` casts from `std::array<uint32_t, 3>`. Once it is for `volume.size` in `to_dict`, and once inside the region tuple in `region_list`. A `size_triple` helper returning a new reference puts the casts in one place. In `region_list`, the format becomes `"(NNN(iii))"`, so the helper's result is stolen the same way `to_str` and `int_triple` already are. A null from it is handled by the same path as theirs. The local `size` aliases in both functions go away. `file_size` stays as a signed `(iii)`.

Once the headers exist, the other call sites must include `interpreter_lock.h` and drop their local classes. That covers the reader file with `UnlockedUnless` and the stream file with `AttachedThread`. The loader also needs `<array>` for the helper's parameter type, and `heap_type.h` for `keep_first`.

Tests should pin down behaviour rather than structure. `load` on bytes, a path and a file-like object should return the same dicts as before, with `size` and each region's size as tuples of ints. A KeyboardInterrupt raised inside a file object's `read()` should still reach the caller. The reader should still decode file-like input correctly, which shows the lock is held for its reads. Bytes or path input should let another Python thread make progress during a long decode. `KubrelError` should be the same object on repeated calls and a subclass of `ValueError`.